The loader ignores LDraw texture mapping. When a model or part uses "!TEXMAP" blocks, the files that only the "0 !:" texture geometry names are never opened. The PNG images the mappings name are never looked for, whether they sit in a "textures" folder or in a "!DATA" section of the model file. So textured parts cannot be drawn with their textures. We want loading to resolve that geometry and find and decode those images. Anything missing or unreadable should be reported at the line that names it. The part table, its counts and its reports must stay exactly what a reader without textures makes of the model.

Today the resolve step in this file walks a part's ordinary references through QzResolvePart and ResolveNewlyBusy, opens each file, reads it, computes bounds and checks for transparency. That is all it does. The reader in the other file is gaining a per-part view, `part.textured`, that holds the texture blocks, the mappings, and the references made by "0 !:" lines. Nothing here yet follows those references or looks up the images. After a load the view has unresolved lines and mappings with no image attached.

For the geometry, I'll resolve the view's references inside ResolveNewlyBusy, right after the part's own lines and before QzComputeBounds. That way a cycle through texture geometry reports the same way as an ordinary one: return 2 and log the chain link. Each reference's part comes from QzFindTexturePart, which returns a table part when one exists and otherwise a separate texture part. Keeping those parts out of the table is the point: it stays what a textureless reader sees.

A missing texture-geometry file must not raise the usual "not found" or "too large" error box. ResolveNewlyBusy therefore skips that error when PF_TEXTURE_PART is set. ResolveTextureGeometry then warns at the naming line and marks the block `missingGeometry`, so that block is read as if it had no textures. The read context also has to know it is reading a texture part, so it carries that flag in as a new field.

Images are a different matter. They should be looked up once, after the whole model has resolved, not in the middle of recursion. I'll do that in a FindTextures pass that runs only when resolution returns 0. It visits every table part and every texture part, and looks up each mapping not yet looked up. Mappings that came from "!DATA" are looked up again, because those sections belong to the main file and are re-read on every load.

The lookup order is fixed:
- the model's "!DATA" sections first, decoded lazily into `dataImages`;
- then the `textures` cache;
- then "Parts\Textures\" and "P\Textures\" below the library, then "Textures\" below the model's folder.

Each path goes through ResolvePathBelow, which is meant to handle any letter case. A failed decode is cached together with its reason, so a broken file is not decoded again for every mapping. After a mapping changes, `Settle()` on the view may report a difference, and then the part's draw data has to be freed. On reload, ForgetMainSections has to clear PF_RESOLVED on the texture parts the same way it does for table parts, and the data maps must be cleared.

Reading an image file reuses the text-file size cap, kMaxTextFileBytes. It first checks CanOpenForReading, so directories and other non-regular paths are rejected. A bad_alloc while sizing the buffer is caught and treated as unreadable instead of aborting.

Edge cases to cover:
- An empty "!DATA" section gets its own error, "its !DATA section holds no image".
- A reference with no block index (block 0) must not index the blocks array.
- The library path is used only within QZ_MAX_LDRAW_DIR.
- An empty model directory skips the model-folder lookup.

Tests should pin down:
- a texture-only file never enters the part table, and the part count is unchanged;
- a missing geometry file gives a warning at the naming line and no error box;
- a cycle through "0 !:" lines is reported as recursion;
- "!DATA" wins over a same-named file in a folder;
- an image is found under mixed-case folder names;
- a corrupt PNG warns "Texture X not read" with the reason, and an absent one warns "Texture X not found";
- reloading re-reads the "!DATA" images while folder images stay cached.